When a file that the program saves has been changed by someone else since it was read, the user gets a warning asking whether to overwrite it. The warning gives only the file name, so the user has to answer blind. The box should also show the first line now in the file and the first line about to be written. Very long lines should be cut short so the box still fits on a screen.

Today `OptionsFile::saveFile` sees that the known file changed on disk and calls `confirmWarning(changedOnDiskQuestion(filePath))`. That passes only the question text, and `Prompter::confirm` takes only a caption and text. To show the difference, I hand `saveFile` the first line it intends to write: the options `line` for the options file and the `number` for the activation file. I read the first line of `file.current().bytes` for the on-disk side. A small message helper formats the two lines as "Now in the file / To be written" and trims each to 200 characters with an ellipsis, because a megabyte-long line would make an unusable box. I keep these details separate from the question instead of appending them to it. That way the widget prompter can put them in `setInformativeText`, visible at once rather than behind a details button. The base prompter only shows messages, so it joins question and details with a newline and still answers No. The `confirm` signature changes across the base, the widget and the test prompter, and the test prompter records details and folds them into `texts()`.

In the tests I add a helper that builds the expected question plus details. `outsideChangeIsAskedAbout` reads the file's first line before saving and expects it next to "-count". `secondInstanceWaitsForTheFirst` expects the concurrent writer's "-compact -D" line followed by 64 x's, and "1" against "1" for the activation file.